The host-library tests enter and leave the library lock by hand every time they call an internal routine that needs it. This ENTER / call / LEAVE triple is repeated in many test files. When it has to return a value, it also needs a temporary. When an assertion inside it fails, or anything between the two macros leaves early, the LEAVE is skipped. The lock then stays held and later steps hang instead of failing cleanly. I want one short, scoped way to run a piece of test code under the lock, reused everywhere.

Today the peer test helpers each do the work by hand. PathUp and PeerOf take VQX_HOSTLIB_CRITICAL_SECTION_ENTER, store the result of VqxHostAdapterPathAdd or VqxHostAdapterOrHostByHandle in a local, call VQX_HOSTLIB_CRITICAL_SECTION_LEAVE, and return the local. PeerTest::Down does the same around VqxHostAdapterDown. The send, rx, filter and multithreaded filter tests repeat the pattern. Some of them put an EXPECT_EQ between the macros. None of these sites has anything that releases the lock on an early exit.

The shared test header is gaining a template, Locked(hLib, f). It enters the section and makes a small local object whose destructor leaves it, then returns f(). Because auto return deduction covers both value-returning and void lambdas, a single helper serves PathUp, PeerOf and Down alike. The leave runs after the return value is computed, so the read happens under the lock.

A plain lambda-free macro wrapper would not give the release on scope exit. Adding a guard class at each site would also work, but it is wordier than one call with a lambda. In this file I replace the three bodies with Locked calls that capture by reference. The other test files get the same treatment, and their repeated VQXLibGetStats boilerplate moves to a LibStats helper. No behaviour under test changes. The existing peer tests are the check: they should still pass with the same results, since the locking itself is unchanged.